The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. In the sound effect tests, for example, trailing comments sit three spaces after the code instead of two. The tests should be brought to the formatter's output so that formatting checks pass cleanly and later behavioural changes are not buried in whitespace noise. No test behaviour should change.

In the sound effects test file, several trailing comments are separated from their code by three spaces. These are the note that adding effects never logs, the empty-list lookup returning -1, the overlong path entry in the bad values list, and the note that later lines still work. The formatter wants two spaces before a trailing comment. The other test files drift in the same way. Some have long expressions broken at different points than the formatter would choose. Some have adjacent string literals such as "\x81\x8F" "1\x81\x8F" on a single line. One has a one-line anonymous struct, and another has a short helper body spread over several lines.

I am going to apply the formatter's output rather than hand-edit a subset. Hand edits would drift again, and doing everything in one pass keeps the history readable. The risky spots are the split string literals. Adjacent literals concatenate to the same bytes, so the hex escapes stay terminated exactly where they were. I should also watch that no comment migrates onto a different initializer row. Nothing here changes what a test asserts, so the existing suite is the check: every test should still build and give the same results. A formatter check run afterwards should report no changes.